The battle-effects tests cover curses, mind cures and drains, but not two other spell effects. Nothing yet checks that a mana-restore spell raises a unit's MP, that the full-restore spell raises both HP and MP, or that a clone spell places one copy of the caster next to it and refuses to make a second. We want tests that pin these behaviours down, so that a regression in either effect is caught.

The fixture already gives me what I need: SetStat with STAT_HP and STAT_MP, Cast taking a caster, a spell code and a target, and readers such as UnitHp, UnitMp, Unit(i), UnitType and UnitDistance. For the restores I lower the target's stats to 100 and then cast, first 0x10, which should raise MP, and then 0xE0, which should raise both. I only ask that the values end up above 100, not at an exact figure, because the amount restored probably depends on spell power and caps that would make an exact check brittle.

For the clone I cast 0x8C on the caster, unit 0. I expect the copy in slot 10, which I am assuming is the first free slot in this fixture, so that needs checking. It should record cloneSource 0, have the caster's UnitType, and sit at UnitDistance 1. The caster's hasClone should read 1, and HasCloneAlready, called with the scroll item kind and the caster's chara, should report 1. The edge case that matters is a second cast. It must not create another copy, and I check that by confirming slot 11 stays empty.